The Data Grid's File menu has entries for importing comma- or tab-delimited files, pasting a table from the clipboard, exporting to comma or tab text, and opening the data in a spreadsheet program. None of them does anything yet. Users need to bring outside data into the grid and take it back out. One more thing is wanted: when an import fills the sheet to exactly its capacity, every record should still be shown, but the sheet must not allow editing.

In BuildMenus only MnuGridFileTips and MnuGridFileExit are connected. The six import and export actions exist but trigger nothing. I am connecting each one to a GridWindow member. The two import entries share ImportDataFile and pass ',' or '\t'. The two export entries share ExportDelimited the same way. The clipboard entry goes to PasteDataTable and the workbook entry to ExportToSpreadsheet. One function per operation, parameterised by the delimiter, keeps the dialog and parsing logic in one place instead of four copies. The bodies live in a separate import/export source file, along with the DelimitDialog, the paste file path and the workbook path.

UpdateCommandStates currently treats the sheet as read-only only through sheet_.OverCapacity(). An import that lands exactly on capacity should still be fully visible, since it is not over, but it should also be frozen. So I am adding an importLocked_ flag. The state counts as "over" when importLocked_ is set and CellCount() is at or above kSheetCapacity. The flag has to be cleared whenever the sheet is replaced by other means. ReplaceSheet therefore resets it, and the import path probably sets it after calling ReplaceSheet. Tests should cover several cases. Each menu action should reach its handler with the right delimiter. An at-capacity import should disable the editing commands. Loading a new or blank sheet afterwards should enable them again. An import below capacity should stay editable.